The Xvfb display our tests start should remain usable for the whole test. A test's programs connect and disconnect one after another, and each one that comes later should find the same working display, not a server that has reset after an earlier program left.

XvfbServer starts Xvfb with `-displayfd 1`, `-nolisten tcp` and one 1024x768x24 screen. It reads the display number from standard output and then keeps that server for the test. By default an X server resets once its last client disconnects. When a test runs one program, lets it exit, and starts another, the server probably goes through that reset between them. The next client may then hit a server that is in the middle of resetting or has lost its earlier state, which makes failures flaky and order-dependent.

The simplest fix is to pass `-noreset` when launching. I could instead keep a dummy client connected for the life of the test, but that means more moving parts for the same result. The display number handshake and the screen settings stay as they are; only the flag is added, with a comment explaining why. A test should run two clients one after the other against the same display and check that the second one connects and works.